This test file builds its test objects with its own copy of the setup a load performs: naming, typing, adding states, wiring the derived object, entering the first state. That setup should live in one shared place so other tests build objects the same way and copies cannot drift.

Today the local MakeObject template creates a Kind, sets its name and type on the object itself, adds an ObjState for each state name into core().ObjStates(), calls SetDerivedObject, and calls ProcessState on the first state if the list isn't empty. The shared support header already offers a MakeObject, but it returns a RecordingKind, so it can't build the ButtonObject and other kinds these tests need. I want one generic builder in that header, templated on Kind, that performs this same load-like setup. Then this file's helper becomes a one-line forward that keeps its signature and defaults, the "button" type and the {"default"} state list, so callers are unaffected.

The new builder sets the name and type through core() rather than on the object. Whether that behaves exactly like the current object-level calls still needs a check. The builder's parameter order is name, type, states, unlike this file's name, states, type, so the forward must reorder them. An empty state list must still skip ProcessState. The existing CoreObjectTest cases should pass unchanged, which confirms the shared builder matches the old setup.